The worker launch for a workbook run is assembled by hand in two places: the add-in's main and the workbook benchmark. Each one separately spells out the `worker --workbook FILE` command line and the 20-second quit grace. The two copies can drift apart. The workbook-worker launch should be defined in one place, so every caller starts workers the same way.

Today main builds a default WorkerLaunch. When a workbook is present, it fills Command with the path read from /proc/self/exe, "worker", "--workbook" and the absolute workbook path, and it sets QuitGrace to twenty seconds because each worker starts and stops its own office. The benchmark repeats the same sequence with CORVANA_ADDIN and the example portfolio file. The argument order and the grace value are therefore duplicated, which is why I want them owned by the WorkerLaunch struct. I am adding a static factory next to the fields and leaving a free helper or per-caller constants aside. The struct already documents what an empty Command means, so it is the natural place to say what a workbook launch means. The factory takes only the program and the workbook path.

With that in place, main can pick between the factory result and a default WorkerLaunch in a single conditional. The launch becomes a const local handed to the pool, and the chrono include is no longer needed there. The benchmark calls the factory inline. A test should pin down the exact argument vector and the twenty-second grace, and confirm that the default launch still has an empty Command and the one-second grace.